The four effect programs (lensdemo, spindemo, ripdemo, plasmademo) currently open a black, closable window and do nothing else. Each should run its actual effect on screen, loading its pictures and animating until the user quits, so the programs behave like real demos.

Right now each effect program's body is an idle placeholder. It pumps messages and sleeps 10 ms until quit. The rendering routines already exist as pure functions over byte buffers: RenderRotation, RenderPlasma, DrawLensFrame and RippleStep. Nothing loads pictures, calls them per frame or presents the result. For the rotation header, I want a loop entry beside RenderRotation that takes the main window. It builds the sine table with P = 3.1415926535 and loads "kaiten.mag" as source and "red.mag" as canvas. It copies the source's colour table into the canvas. Then it renders phases 0 through 255 cyclically, stretching each frame over the screen surface, pumping once and sleeping 1 ms. It returns 0 when the pump reports quit. That means this header now has to include the main window declaration.

I put the loop next to the effect, not in the program file, so each effect owns its own picture setup and pacing. The programs then just pass a function pointer to one generic wrapper. If a picture doesn't fit the expected size, the loop falls back to waiting for quit instead of rendering garbage. A test should check that the colour copy happens before the first frame and that the phase wraps at 256.